The registry tests create and delete their scratch keys under HKEY_CURRENT_USER without naming a registry view. The code under test, on the other hand, opens keys with KEY_WOW64_64KEY. In a 32-bit build, or under Wine, the test setup and the product can end up in different views. Cleanup can then miss the key the test made, and leftovers carry over into later runs. Every test should create and remove its scratch keys in the same view the code under test uses, so that the tests behave the same in either bitness.

In this file, two tests create scratch keys with RegCreateKeyExW using only KEY_ALL_ACCESS and clean them up with RegDeleteTreeW. They are the resume-marker test, which uses "Software\\Halvora ResumeExport", and the child test DISABLED_BackupUnavailable, which uses "Software\\Halvora NoBackup". RegDeleteTreeW takes no view flag. Other test code in the project already opens keys through CRegistryKey::Open with KEY_ALL_ACCESS | KEY_WOW64_64KEY. A 32-bit test binary would therefore create and delete in its own default view while the product works in the 64-bit one. Under HKCU\Software this may or may not matter, but relying on it is fragile.

The fix is to pass KEY_WOW64_64KEY everywhere the tests create keys. For deletion I want to use the shared helper DeleteRegistryTree(root, path, view), which the sibling test files are moving to as well. It takes a root, a path and a view flag. The alternative I see elsewhere in the project opens the parent key with the view flag and then calls RegDeleteTreeW on the child name. That adds three lines of boilerplate at every call site, and the round-trip test's hand-built "Wow6432Node" path is the kind of shortcut that breaks under different redirection rules. A helper that takes the view makes the intent explicit in a single call, so I use it in this file too.

Edge cases: the delete runs at the end of each test body. If an ASSERT fails earlier, cleanup is skipped, and that stays as it is. The helper should tolerate a key that does not exist, because other suites call it before creating their key. Other files need the same treatment: the hive load test, the RegistryKeyTest fixture's SetUp and TearDown, the round-trip suite, and the Wine version probe.

For tests, the existing assertions are enough. ExportRegistryKeyAndSubkeys must still succeed on the key the test created, and the resume-marker run must still produce the header plus one block, then two blocks. Both should hold only if the created key and the key the product reads are the same one in the same view.